The totals band under a column still repaints whole whenever any single total of that column changes. There is also no per-row lookup from a band row to the total that owns it. Painting, hints, copying and clicks on total rows need that lookup to find the right total. A changed total should repaint only its own band cells.

Today TKelColumn::TotalChanged checks that the column belongs to its grid's columns and that the grid is not loading. With a total it calls grid->InvalidateTotals(), which repaints the whole bottom band. Without one it lays the grid out again and invalidates the editor. The header comment carries a TODO for this. The grid is now getting total text and click hooks (GetTotalText, OnTotalClick keyed by column and band-row index), so code needs a way to go from a band row to the total object that fills it.

I add GetTotalRows(r) and GetTotalValueRows(r) to TKelColumn. The rows run in order: header, value items, the total-fields values, then footer. Anything outside that order returns null. Out-of-range and hidden rows are the edge cases to handle. I move TotalChanged's body out of the column's source file and into KelTotalsBand.cpp, next to the band painting. There it can invalidate only the cells of the given Total, and a null Total still lays the grid out. Tests should check the row-to-total mapping across all four sections, and that a change to one total invalidates only its own rows.